Starting a new game while a clean-time countdown is running does not properly end that clean time. The countdown, its label and the super banner can linger. The drop that clean time was holding back can land later on the fresh board. The new game could even be treated as if its clean time were already spent. A new game should end clean time quietly and completely, leave nothing from the old game behind, and still earn its own clean time at 500 points.

Clean time starts once the score passes 500 and a landing completes. It sets cleanTime, runs SuperTimer for the countdown, shows labCTime and the animated lblSuper, and hides the power panels (picTegla, Alat) while the drop waits. NewGame probably resets the board and score but does not stop this state. That would leave the timer free to fire into the new game and release the held drop onto the new board, which explains the stray chickens. I want NewGame to clear cleanTime, disable SuperTimer, hide labCTime, hide and stop animating lblSuper, and show every picTegla and Alat panel again. It must play no sound while doing so. I will reset these in NewGame itself rather than have the timer check for a game change when it fires, because the stale state should never survive into the new game. Whatever marks clean time as already earned this game also needs to reset, or StartCleanTime would refuse at the new game's own 500.

The test moves the score to 510 and forces a landing, so clean time begins. It advances 3000 ms into the countdown and clears recorded sounds, then calls NewGame. It checks each of those fields, that no sound was played, and that after 20 seconds only the new game's first drop is on the board: three chickens, with placedTotal at 3. Last, it sets the score to 520 and expects StartCleanTime to succeed. I am also moving the test's include to support/game_fixture.h to match the shared fixture.